The CSV export source and the neighbouring database-access files do not follow the project's agreed formatting style. Continuation lines are aligned under opening parentheses, binary operators trail at line ends, trailing comments have two spaces before them, short helpers are written on one line, and the includes are not in sorted order. This makes diffs noisy and inconsistent with the rest of the code base. I want these files brought into line with the house style, with behaviour left exactly as it is: same SQL text, same CSV output, same log messages.

In the export file, long string concatenations such as the query built in startChannels, the file path in openChannelFile and the revision header text in write_revision_info_to_csv break lines with the `+` at the end. Their continuations are indented to line up under the first operand. The parameter lists of write_channel_samples and similar functions are aligned under the opening parenthesis. info and error are one-line bodies, braced initialisers have no inner spaces, and trailing comments (including the closing `}  // namespace`) use two spaces. The include block lists "export/csv_export_internal.h" before "datafile/sqlite_access.h", so it is not alphabetical. The sibling files that share this export and database code show the same habits.

All of this is formatting. It reads like a different style from the one the project now uses. The fix is to apply that style uniformly. Continuations get a fixed four-space indent. Operators lead the continued line. Function bodies go on their own lines. Braced initialisers get inner spaces, as in `Tarch_time start { ... }`. Trailing comments get a single space, and includes are sorted. I am doing whole files at once, and the related ones together. Touching only the lines that happen to change later would leave files half in one style and half in the other, and every future change would carry unrelated whitespace churn.

The main risk in a pure reformat is an accidental semantic change, so I check the fragile spots by eye. Splitting the long concatenations must not change a single literal. Spaces inside strings such as " AND Id <= ", " AND " and "Chan_id = ?;" have to survive untouched, because the SQL handed to sqlite3_prepare_v2 must be byte-identical. The revision header text written per channel (the channel number, the `|` and `/` separators, ": ", " - ", " [", " | ", "];") must also stay exact, since it ends up in users' CSV files. The progress expression in channelData is only wrapped. Its cast, std::nearbyint call and `/ count * 100.0` order of evaluation stay as they are.

Reordering includes is the one change that could affect compilation. "export/csv_export.h" stays first, which still checks that the public header is self-contained. Putting "datafile/sqlite_access.h" before the internal header only makes more declarations visible earlier, so it should not break anything. It could hide a missing include in csv_export_internal.h that the old order would have exposed. Probably worth a quick look that the internal header includes what it uses on its own.

The same treatment goes to the other files touched by the style pass. That covers the per-period grouping code with readPeriods and readGroupChannels, the positioning code around work_data_to_db and work_data_to_start_db, and the file with clampId, rowCreateTime and scaledValue. In each one I check in the same way that SQL fragments and numeric tables like kPowers come out unchanged apart from whitespace. If the project keeps a formatter configuration, the output should match what it produces, so later runs leave these files alone.

No new tests are needed, since behaviour must not move. The existing export tests should pass without edits to their expectations. A useful check is to export the same archive range before and after and confirm the CSV files match byte for byte, including the revision header lines. A formatting check in the build, if the project has one, should then report these files as clean.